The C++ sources and tests do not follow one consistent layout. Some lines run well past the width used elsewhere. Trailing comments are separated from code by two spaces in some places and one in others. Case labels in switch statements sit flush with the switch. Long calls and initializer lists wrap in different ways. Running the project's formatter over these files now rewrites many lines, so unrelated edits bring in layout noise. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour or test data.

These files drift from the layout the formatter now produces. In the wallet message test, several rows of the `cases` table are single long lines holding the pattern, the text arguments and the expected result together. The second `"Cannot load the \"%s\" library%s"` row is an example. The two `formatWalletMessage` calls in the final `EXPECT_EQ` checks also run long. Trailing comments such as `// a surrogate pair: 4 bytes` and `// missing argument: left as it is` have two spaces before them. The neighbouring sources share the same habits: an unindented `switch` in `locateWalletInstallDir`, long `EXPECT_EQ` calls in the install-dir tests, a one-line `SetUp` body in the node session test, and `}  // namespace` closers.

The cause is that the code was laid out by hand, or by older settings, that do not match what the formatter now expects. The settings appear to want a fixed column limit, probably around 100. They also want one space before trailing comments, case labels indented one level inside a switch, and an argument that does not fit wrapped onto its own aligned line. I am not choosing a new style. I am making the files match what the formatter already emits, so the next edit to these files carries no layout churn.

I prefer to run the formatter over the files rather than fix only the worst lines by hand. A partial hand fix would leave the files half in one style, and the next formatter run would rewrite them again. The switch in `locateWalletInstallDir` looks like a large edit, but it only re-indents. The `ok`, `readFailed` and `openFailed` arms keep their bodies, their `break`s and the deliberate lack of a `break` after the throwing `readFailed` arm. I will read that hunk closely to confirm that no statement moves between arms.

The risky spots are string literals. Where a table row is split across lines, the literals must stay whole tokens. Where adjacent literals are concatenated, the split points must not move. In the serialization test, `"\x34\x12"` and `"\xFE\xFF\xFF\xFF"` are separate literals, though joined they would read the same: each hex escape ends at the backslash that follows it. Their order, their content and the explicit length 19 must stay exactly as they are. The literal `"The Morvenic Wallet software is not installed (the %s environment variable is not set)"` is split into two adjacent pieces at a space. I need the joined text to be byte for byte unchanged, because a test compares the full message. The raw-string JSON in the node session test moves onto its own line. Its content starts after `R"(`, so indentation before the opening quote does not matter, but the lines inside must not be re-indented.

Nothing beyond whitespace and line breaks should change. That includes the expected strings, the `std::string("a\0b", 3)` argument, the UTF-8 byte sequences and the `SCOPED_TRACE` calls. Other files in the project probably share the same drift. Those still need a look with the formatter in check mode, so the whole tree ends up consistent and not only these files.

For verification, I need no new test, because behaviour does not change. The existing tests should pass unchanged: the message-format table, the serialization byte layout, the install-dir error messages and the node login rounds. Running the formatter in check mode over the touched files should then report no differences. That check is what keeps the layout from drifting back.